When a STREAM table in ASCII has a line longer than its ROW_BYTES, the reader lets that line spill into the rows after it. Every following row then starts at the wrong byte, and the values come out shifted with no sign that anything is wrong. Each line of such a file should be one row. A line that is too long should be cut to ROW_BYTES, and reading should go on from the next line. A warning (905) should give the row number, so that users know these rows are not exactly the lines in the file.

KylProcessStream now hands each chunk straight to KylProcessSDT and adds the whole chunk to `consumed`. The tree treats the data as a flat run of fixed ROW_BYTES rows. For a STREAM table of text, the rows are really lines. So a 42-byte line in a table of 15-byte rows fills this row, the next one and part of a third, and every later row is read out of phase. Nothing here knows where lines end, so nothing can notice.

I want to leave the tree, the buffer and the skip/run machinery as they are. The fix is to put a small filter in front of KylProcessSDT that decides how many bytes it gets. It passes bytes through in row-sized steps and tracks `at_`, the bytes of the current row seen so far, across chunks. When a row closes with no '\n' anywhere in it, it is the start of an over-long line. The filter then stops feeding and enters a skipping state until the next '\n'. That state has to survive the end of a chunk, because a 70000-byte line runs past any stdio buffer. Rewriting the tree or reading with a line-based call would touch much more code and lose the fast fixed-row path for the usual case.

The hard part is telling a cut line apart from a table written with no line ends at all. Such a table must still be read back to back. I treat a row as cut only when the table's rows do end in line ends. Either some earlier row ended in '\n', or, before any has, the row that follows the long line ends in '\n' at its ROW_BYTES position. The first chunk is a single line, so that lookahead often falls past the chunk. In that case I peek in the file: ftell, fseek ahead, getc, then seek back. This only works when the stream is seekable; otherwise I answer EOF and the row is not treated as cut. If the seek back fails, I report KY_ERR_FILE and mark the stream failed, because the position can no longer be trusted.

The filter applies only when the source is KY_ASCII_INTERCHANGE_FORMAT, the record type is KY_STREAM and row_bytes is positive. KylStreamObjectData has to pass that fact in, so KylProcessStream gains a parameter. The filter must also respect `object_bytes - consumed`, so it never feeds past the object. Cut rows give one message, or a summary message naming the first cut row when there are several. That message has to go out on every exit: the normal end, the blank-fill end and the error path. When rows were cut, the function returns 2. The caller keeps `short_data = rc == 1`, so a cut is not mistaken for short data. The return value is documented as 0 with warning 905 left in place, so I still need to check that the saved-warning handling keeps the message in that case.

Other callers of KylProcessStream need the new argument. The comments on the error codes and on KylStreamObjectData should mention that 905 now also covers cut rows.

The test needs 15-byte rows ending in CRLF and four cases. First, a long line between rows: the third row then reads 2 and 3.5. Second, a 70000-byte line, which crosses the buffer. Third, a long line first, which depends on the lookahead. Fourth, clean rows with no warning. Each case checks the words of all three rows, the third row's numbers, ky_errno, and the exact text "KyReadTable: row N is a line longer than ROW_BYTES (15): it is cut to the row."